The LV2 UI ignores the host's display scale (ui:scaleFactor). It neither reads the scale at instantiate nor accepts it later, so on HiDPI hosts the editor opens at the wrong size. The editor should follow the host's scale, both when it opens and when the host changes it afterwards.

Right now extensionData hands out only the idle interface, and any other URI gets nullptr. A host that wants to push or query ui:scaleFactor has no way to reach the UI. The instance side needs getOptions and setOptions on Lv2Ui. Those need URIDs from the host's map, and a stored answer that get can point at. Create should also read the options feature before the editor opens, because open already picks the zoom step. With the scale taken through the options interface, I don't have to guess it from Xft.dpi or other system state.

The entry points follow the idle pattern: a HostEntry guard, then forwarding to uiOf(handle). I keep the null-uri check first, then match the idle URI, then LV2_OPTIONS__interface. Tests should pin these behaviours:
- get reports ERR_UNKNOWN until a scale is known.
- set with a positive float resizes the editor.
- a negative value returns BAD_VALUE.
- a foreign key returns BAD_KEY.
- the editor picks the nearest zoom size at instantiate.